When the main window is only a little wider than the width at which the tool bar switches to two rows, the single row no longer holds all its controls. The quick search field keeps a fixed minimum width, so the storage type selector, the field, the sort buttons and the About button probably crowd or run past the edge of the panel. The quick search field should give way first there, so every control stays side by side and visible. With room to spare, the field should still get its full width.

Today the quick search field is a QuickSearchLineEdit added to the row with stretch 1, a maximum width of 180 and a fixed minimum width of 60 set through setMinimumWidth. Its size hints come from QLineEdit unchanged. Just above TKassotekMainWindow::TwoRowWidth the row has little slack. A 60‑pixel floor, plus whatever minimum the stock hint asks for, is probably enough to push the last controls past the panel or over each other. The layout can only shrink widgets whose minimum allows it, and the field is the one control meant to absorb the squeeze.

I could lower the setMinimumWidth number or raise the width of the two-row switch. Both only move the breaking point. Instead I drop setMinimumWidth and override minimumSizeHint in QuickSearchLineEdit to report width 0 while keeping the line edit's own height, so the layout may shrink it as far as needed. The override of sizeHint reports maximumWidth() as the preferred width, again with QLineEdit's height. Combined with the stretch factor, the field grows to 180 whenever space allows instead of settling at QLineEdit's default preferred width. The edge case is a field squeezed very narrow. That is acceptable next to losing buttons, and the two-row layout takes over below the threshold anyway.

The test resizes the window to TwoRowWidth + 6 and waits until it is not in two-row mode. It then checks in panel coordinates that SpeedButtonStatistik, the storage type selector, the edit and NameSortSpeedButton follow each other without overlap, and that AboutSpeedButton ends within the panel width. At 1100 wide the edit should reach 180. While I am in the tests, I also check that F1 in the filter dialog opens the help window on 415.html.